When a combo box's drop-down list is open and the user moves the mouse pointer onto another entry, the highlight follows the pointer. But pressing Return then closes the list without taking that entry. Only a highlight moved by the arrow keys counts as a pick. In 印刷オプション this means the side note the pointer rests on is not chosen and its preset size is not loaded. Return (and the other accepting keys) should take whatever entry is highlighted, however the highlight got there. A pointer that only wanders over the entry the list opened on should still change nothing.

Today ComboListClose decides whether an accepting key picks an entry from `moved_`. `moved_` is only set in `settle` when a key was pending and the list's current index differs from the index recorded before that key. `keyCame` records `beforeKey_` and sets `keyPending_` only on key presses. A key release only settles. So a highlight moved by mouse movement over the popup never sets `moved_`, and Return treats the list as untouched. That is the bug: the highlight the user sees and the entry Return takes disagree.

The fix is to treat any input the list's window receives as something that may move the highlight, not just key presses. I'm renaming the bookkeeping to `inputPending_`, `beforeInput_` and `inputCame`. Mouse moves feed into it the same way key presses do, and key releases just call `settle`. I keep the "compare the current index before and after" rule rather than treating any mouse move as a pick. That covers the edge case where the pointer moves only within the entry the list opened on: the index never changes, so Return only closes, as before. Moving off and back onto the original entry still counts as moved, which matches what the arrow keys already do. The event filter's other branches still need a look, to route mouse moves on the open list to `inputCame`.

The print option test pins this from the user's side. I list 親展, 写真在中 and 重要, rest the pointer on the 文字サイズ edit so it is clear of the popup, and open the list with Alt+Down. Then I point at the third entry and assert the highlight followed it, then press Return. The list must close, show 重要, set `m_WakiIndex` to 2, load the preset's size 40, and raise no message boxes. Parking the pointer first matters, otherwise a stray hover could move the highlight on its own. This needs the pointer helpers from the window-clicks support header. The file's opening comment should also say that Return takes the side note the pointer highlighted.

Alongside this, the registered-name tests cover Return on a pointed-at name and on a name pointed back to. They also cover the pointer staying on the opened entry, which must load nothing. The generic combo-close tests gain pointer steps mixed with keys.